Downloads that should deliver plain text, such as the history CSV or the Open-Meteo answers, or a zip archive, can come back as raw gzip or zlib bytes and be used as if they were the real content. We already refuse an answer whose Content-Encoding names a compression, but a server can name it as a transfer coding instead, or send so many header fields that the one naming the compression is lost. Such answers should fail with a clear "sent compressed" error instead of handing callers garbage. Chunked transfers and ordinary bodies must keep working.

Right now HttpGet asks for the body with "Accept-Encoding: identity" and refuses an answer only when its Content-Encoding header is present and not "identity". That misses two cases. A server can put gzip or deflate into Transfer-Encoding. The network layer undoes chunked there, but it passes any other transfer coding on exactly as it came. And when a server sends more header fields than the network layer keeps, the Content-Encoding line can be dropped, so the compressed body arrives with nothing marking it. In both cases a caller expecting CSV gets binary data and may take it for a parse problem or an odd but successful answer.

The header case I handle for every caller. I extend the existing Content-Encoding check into one helper that also walks Transfer-Encoding. It splits the codings on commas, drops any parameters after ';', and refuses any coding other than chunked or identity. It gives back the offending "Name: value" for the message. The dropped-header case has no header to go on, so the only evidence is the body itself. I can't sniff every body, though, because a binary download may legitimately start with gzip or zlib bytes. So the caller has to say what it expects, and a new parameter on HttpGet, HttpDownload and HttpDownloadWithFallback does that. It defaults to accepting anything, so existing callers are unchanged. OpenMeteoGet and the history benchmark pass Text. Other callers in the project still need checking to see which ones should pass Text or Zip.

The sniff looks only at the first two bytes of a 2xx body. The gzip magic is 0x1f 0x8b. For zlib the test is the header rule: a compression method of 8, a window field of at most 7, and CMF*256+FLG divisible by 31. That rule matches ordinary text often enough to matter, for example "80" or "X" followed by a tab. So for Text I refuse only when one of the two bytes is not printable, while tab, CR and LF still count as text. A zip always starts with "PK", so for Zip any zlib-looking start is refused. The common zlib starts 78 01, 78 9c and 78 da each have one byte outside the printable range, so they are still caught when text is expected. A body shorter than two bytes passes unchecked. The first two bytes may arrive in separate reads, so I keep a flag to make sure the check runs once, on the first two bytes of the body.

While editing this header I also reword the deadline comment. An error answer's body gets only the time that kHttpErrorBodyMaxBytes takes at minBytesPerSecond, whatever receiveMs is. Before I commit to that wording, I want to confirm in the implementation that the old wording was the inaccurate one.

Tests should cover these cases:
- gzip and deflate named in Transfer-Encoding are refused.
- Chunked-only passes with the full body.
- A packed body behind an overfull header is refused when the caller expects text.
- zlib streams at levels 1, default and 9 are refused.
- A body sent a byte at a time is still detected.
- A zip with a zlib-looking start is refused only when a zip is expected.
- A text whose first bytes look like zlib passes.
- With no stated kind, bodies pass as they are.

The test gzip helper should move from spawning a gzip process into the shared test utilities.